The command-line texts run prints its messages as hard-coded English. The folder check passes a fixed English label such as "MP3 folder", and the closing note "N info text file(s) written to …" is English too. A user who picks another language should get these messages in that language, as the GUI strings already are.

Right now RunTexts checks both folders with RequireFolder, passing English labels like "MP3 folder" and "BIN folder" together with the option names "mp3dir" and "bindir". It prints the start line with LanguageString(39), which is a bare number, and it builds the summary by concatenating English fragments around the written count and the target path. That summary can't be translated, and the magic index makes it hard to see which message is meant. The other CLI commands (sheet, disc, rename, the BIN run) get the same treatment, so I keep this one consistent with them.

I'll include the lang/buildstrings.h header and call RequireFolder with only the option name, since RequireFolder probably works out the localized label from that name; I need to confirm it handles "bindir" as well as "mp3dir". I'll replace 39 with the named str::kMakingTexts and build the note with Say(str::kCliTextsWritten, …), passing the count and the UTF‑8 path as arguments. I won't glue strings together, because translations may need the placeholders in a different order. A test should check that the note holds both values in every language and that the exit codes stay the same.